Today the comparison only yields its difference ranges once the whole file pair has been walked and the table is finished. Callers need to receive ranges as soon as they are complete, while the walk is still running, so results can be shown or processed early on large files.

At present DifferenceWalker accumulates ranges in its RangeTable Found across calls to Walk and only makes them available after Finish closes any open range and finalises the table. Nothing leaves the walker mid-walk. I want an optional callback, of the existing RangesFound type, set by the caller. At the end of each Walk window and again in Finish, it receives the ranges completed since the last handover. Delivery happens on the walking thread. That matters because the new reader threads only fill buffers, and only the calling thread walks and reports progress. The sink therefore needs no locking of its own.

The catch is a range still open at the window's end: it may grow in the next window. So after Walk I hand over Found.Size() minus one when InRange, and Finish hands over everything. I track HandedOver so each range goes out exactly once, through Found.ForEachRun over the half-open interval. Finish has to hand over before Found.Finish(), because the table may move into its final place after that, and I should check that ForEachRun accepts that interval. With no sink set, nothing changes. A test should split a file into several windows, including a difference that crosses a window boundary and one running to the end of the file. It should check that the concatenated sink output equals the final table, with no duplicates and nothing delivered while still open.